In the ledger trial, whether a run ends by quitting or by having every client go at once is decided by an unseeded random() call. That makes a failing seed impossible to replay. The choice should follow the trial's seed, so the same seed always takes the same path.

Near the end of runLedgerTrial, after the bridge has settled and any key a client holds is checked, the code picks between a quit and the path where every client leaves at once. It uses `random() % 4 == 0`. That draws from the process-global generator, so the branch depends on how many earlier trials ran and on whatever else called random(). A seed that fails alone may pass inside a batch, and the reverse can happen too. The trial already has a `seed` in scope, so I'll base the choice on `seed % 4 == 0`. That keeps the same one-in-four ratio across seeds and makes the branch a pure function of the seed. Pulling from the trial's own seeded generator would also work, but the outcome would then depend on how many draws came before this point.

The comment should say that the quit path applies to one seed in four. I should probably check whether random() is still used anywhere else in this function. A test should run one seed twice and confirm it takes the same branch and gives the same result both times.